When the per-column figures are assembled from partial results, a coded column's top levels are ranked inside that assembly step itself. It sorts a pandas Series of counts again, and it picks between a stable and a quicksort sort based on the installed pandas version. So the tie order can depend on the library version and can differ from how the in-memory step ranks levels. I want the ranking settled once, before assembly, and the assembly step to simply report the listed levels, distinct count, missing cells and the rest. Reports must then match across pandas versions and between the chunked and in-memory paths.

Today `levels_from_parts` receives a column's part as (counts Series, missing, sorted). When `sorted` is truthy, it calls `sort_values(ascending=False)` on the counts. The sort kind is "stable" or "quicksort", chosen by `rules::releases::pandas_value_counts_stable` from the pandas version, and the result goes to `level_entry`. Otherwise it copies the counts into a `kp::LevelState`, runs `levels_finish` with `max_levels`, and hands the result to `top_entry` with the Series index. Ranking therefore happens in two different ways here, one of them version-dependent. The function also needs the whole `Input` just to look up pandas and numpy.

I plan to move all ranking into a native entry that takes the merged counts and a `ranked` flag. When the flag is set, the counts are already in value_counts' order, so it takes the first `max_levels` as they stand instead of sorting them again. When it is not set, it uses `levels_finish`, which breaks ties by first appearance the way `pd.factorize` codes do. It returns codes, counts and the distinct count. The Python side probably turns the codes into keys and passes (keys, counts, distinct, missing) as the part. I prefer this to keeping the version switch in the assembly step, because there the tie order is only a guess at what pandas did, while the order of the incoming counts is known. `levels_from_parts` then just builds the dict, takes `np` instead of `Input`, and drops the `rules.hpp` include. The call site in `page_figures_from_parts` passes `np`.

The new dict sets "count" to rows minus missing and reads "distinct" from the part. "top" is a list of (formatted key, count) pairs, and "other" is rows minus missing minus the listed total. That "other" only comes out right if the merged counts add up to the non-missing cells, so the producer of the parts needs a check on that. If the keys and counts differ in length, the function raises ValueError rather than silently misaligning them. I also still need to confirm that the formatting of keys through `pyapi::format` matches what `level_entry` and `top_entry` produced, and whether those helpers still have other callers.

Tests should cover several cases. Tied counts in the ranked case must keep their given order, and in the unranked case must follow first appearance. A column with more levels than `max_levels` must list exactly that many, with the remainder counted in "other" and "distinct" equal to the full level count. A column with missing cells must give the right "count", "missing" and "other". A length mismatch must raise. Boolean columns must still be labelled "boolean". The chunked figures must also match the in-memory ones on the same data.